In the Tools menu, "Useful Links" (Ctrl+U) and "Useful Text" (Ctrl+T) are listed but do nothing when chosen. The notes pop-up menu shows a "Useful Links" entry that is greyed out. Users should be able to open the useful links and useful text windows from both places, through the menu items and their shortcuts, just as they already can with View Error Statistics.

Right now buildMenus creates the mnuUsefulLinks and mnuUsefulText actions through the item helper with a null handler, so the items and their shortcuts do nothing. In NotesPopUp, "Useful Links" is an anonymous action that is disabled on creation. The error-statistics entries show the pattern I want. They pass a lambda calling mnuViewErrorStatsClick, and the pop-up version keeps a named member (popViewErrorStats), sets an object name, and connects triggered to the same handler. I'll follow that pattern here. The Tools items get lambdas calling mnuUsefulLinksClick and mnuUsefulTextClick. The pop-up entry becomes a member, popUsefulLinks, with an object name and a connection to mnuUsefulLinksClick. Having both menus call a single handler keeps their behaviour identical.

The handlers, the window pointers and createLibraryWindows belong with the library code. main calls createLibraryWindows before show. The handler probably still has to create the windows lazily in case it runs before that call. The header has an unresolved merge conflict between the statistics/export block and the library block, and it needs both sides kept. Tests should check three things: triggering mnuUsefulLinks, its Ctrl+U shortcut and popUsefulLinks each opens the links window; Ctrl+T opens the useful text window; and the pop-up action is enabled and can be found by its object name.